The screen saver window tests can pass when they should fail. Their waits for a window to close, or for files to be dropped, return quietly on timeout under GoogleTest, so a hang or regression goes unreported. The mouse-move test also depends on how the platform moves the cursor, and never checks that a second report at the same spot is ignored. Two recent behaviours have no coverage at all: a picture whose rendering cannot finish in its time limit should be dropped, and closing the window while a large picture is still decoding should neither wait for it nor crash when the decode finishes.

These tests wait with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QTest framework. On failure it records a QTest failure and returns from the function. Inside a GoogleTest body nothing reports that, so a window that never closes looks like a pass. I want a small helper that spins the event loop with QTest::qWait(10) until a condition holds or a timeout in milliseconds runs out, and returns a bool. I take this over a custom macro because it keeps the choice with the caller. Most waits become EXPECT_TRUE. The document test uses ASSERT_TRUE, because its later checks on dropped, Mode() and Snapshot() mean nothing if the good file was never shown. I also raise that wait from 15000 to 30000 ms. The bad files go one a second apart, and a slow machine should not fail on timing alone.

The mouse test calls QTest::mouseMove. That probably moves the real cursor, and whether the widget then gets a MouseMove event depends on the platform plugin. Under an offscreen or headless setup that is not reliable. So I send a QMouseEvent of type MouseMove straight to the window with QApplication::sendEvent, giving it both the local point and mapToGlobal of it, with no buttons and no modifiers. Because that is synchronous, I can also pin down the case I care about: sending (10, 10) twice must not end the run, since the same place again is not a move. Then, after a short qWait(50), the window must still exist. A move to (11, 10) must then end it. The key-press half of the test stays the same, apart from the new wait.

The first new case covers a rendering that cannot finish. A 64 by 64 document is expanded into a 1600 by 1200 window, with a render time limit of one millisecond. The window needs a way to set that limit from the test, so DrawWindow gets SetRenderTimeLimit taking a chrono duration. The expected outcome is exactly one FileDropped, an empty Files(), and WorkerRunning() false afterwards. The last check matters most: dropping the file must also stop and join the worker, not leave it running behind the window.

The second new case covers closing during a load. I write a 4000 by 3000, 24-bit PNG into the folder, with DisplayBitmap::Create and SavePicture, so that decoding takes real time. I start a small 64 by 48 window and expect Loading() to be true right after Start(). That means the decode has to run in the background, not on the UI thread. Then I delete the window. Deleting must not block on the decode.

A test still needs a point at which the background work is known to be over, or it leaks into the next test. So I want a process-wide way to wait for it, BackgroundWork::WaitForAll with a timeout. After that returns true, I call processEvents once. If the decoder posts its result to the destroyed window without some guard, such as a QPointer or a cancelled connection, that delivery is where it would crash. So the test runs the delivery on purpose.

The includes grow to match: QApplication, QElapsedTimer, QMouseEvent and functional for the helpers, plus the bitmap and picture-file headers for the big PNG. The existing test that closes during a rendering keeps its intent. It only swaps its wait for the helper, still expecting WorkerRunning() or a shown picture before the delete.